Drafting a data set from a scanned firmware works poorly when the draft fails. If the draft is refused, for example because a region reaches past the firmware's end, the form has already closed. The person gets only a "not created" report and loses every region they typed. A failed draft should report why and leave the form open with its entries as typed, so they can fix them and try again. The form should close only once a data set exists. The id the form suggests should also be one that no existing data set already uses.

Right now DraftDataSetClick builds TfrmDraftDataSet from the firmware's base name and the scan result. Once the form is accepted, the menu calls firmwaredraft::run itself with form.options() and the user folder. It then shows a report that says either "created" or "was not created", based on result.created. Since the draft runs only after the modal has returned, any refusal comes after the form is gone. An over-long region or a region over code costs the person all their input. The form also cannot suggest a free id such as found_2, because it never sees the user folder.

I'll move the draft into the form. It will receive the firmware path, the image, the scan result and the user folder. It can then run the draft when accepted, show the refusal report itself, and keep its fields as typed. The menu goes on only when the dialog is accepted and a draft result exists. After that it always refreshes firmwareSettings().folderList, calls FormCreate, and shows the "created" report with result.withSummary(). The "not created" branch disappears from the menu. The test should check several things. An empty range and an empty region each raise a warning. A region past the end is refused, with the combo text unchanged and no folder written. The report headings come in order, "not created" first and then "created". A second draft of the same firmware suggests found_2.